Loading a big city reads its Firms folder twice, once to work out the scramble mask and once to load the firms. That folder can hold some 100 000 entries, so listing it twice slows every city load. The folder should be listed only once per load, with the same results as now.

Right now RunLoadingSteps calls CityScrambleMask(core.City()), and that searches the Firms folder for scrambled firm files so each one can vote on the mask. Later LoadFirms calls FindEntries on the same folder once for the scrambled pass and, when nothing loads, again for the plain pass. Each search is a separate directory listing. With a folder that large, the repeated scans are the cost.

My plan is to list the folder once in RunLoadingSteps with ListEntries and filter the names in memory with EntriesEndingWith. The filter has to match names exactly as FindEntries does, so the selection and name order stay the same. That one listing goes to the mask overload and to the loader through LayerLoad. The pointer stays null by default, so any other LoadFirms caller, such as a test that loads firms directly, still lists the folder itself. The list must outlive the load steps; it is a local that lasts for the whole function, which is enough. A test should confirm that firm loading and mask selection give the same results whether or not the list is passed in.